The Firmata parser fuzz target only exercises the bytes an Arduino sends. The parser now also has to read what a student's program sends to our device as a host. Fuzzing should cover both directions, and catch bad pin numbers as well as bad port numbers.

Today the fuzz target builds a default firmata::Parser and feeds it every byte. It aborts if a message comes out with a port above 15 or a firmware name longer than kMaxFirmwareName. The parser is gaining a Sender argument, so it can be built either to read board traffic or to read host traffic. Host traffic has its own message kinds: queries, pin mode, pin value, report analog, and reset. Many of these carry a pin, and the harness never checks it. A fuzzer that only builds the board-side parser leaves the whole host path untested.

I use the first input byte to choose the direction: odd means Host, even means Board. The remaining bytes go to Push. That keeps a single target and lets the fuzzer explore both sides from one corpus. The choice of a second target is not needed. An empty input has no selector byte, so it just returns. I also add a check that pin never exceeds 127. Pins should come from 7-bit data bytes, probably masked, so anything larger points to a decoding bug. Unit tests probably cover the specific host sequences.